On startup, the viewer forgets the operator's stored audio settings. A saved mute comes back un-muted, and a saved volume level is replaced by the player's default. Both stored values should survive start-up and apply to the new session.

In init, the code reads SoundLevel->value() and cbMuteAudio->isChecked() only after CreateSession() returns. The volume bar displays the session's volume, so creating the session probably pushes the new session's default onto the bar, and that volume change probably un-mutes the checkbox as a side effect. By the time the values are read, they no longer hold what was loaded from the store. I will capture both values before CreateSession() and pass them on afterwards. I could instead keep the reads where they are and have CreateSession leave the controls alone, but the bar is meant to follow the session, so taking the stored values first is the smaller change.

The order of calls on the session still matters. SetVolume has to come before SetMute, because changing the volume un-mutes, and the stored mute state must be applied last. A test should seed a stored mute of true and a volume of 40, then run init. It should check that cbMuteAudio is still checked, that session()->Muted() is true, and that session()->Volume() equals 40.